When the tool talks to the radio, a failed transfer is invisible. A failed send only shows up as a reply that never arrives. A failed or short read can leave stale bytes in the buffer, which then look like real data. Opening the radio trusts the vendor and product strings the system recorded during the scan, but the handle it opens may already point at a different drive. The permission-denied message always blames the udev rule, even when the real obstacle is something else. Transfers should report what happened, reads should contain only what the device actually delivered, and opening a drive that isn't the radio should fail with a clear message.

Today `SendToRadio` and `ReadFromRadio` return nothing. `ReadFromRadio` zeroes the caller's buffer and hands it to `transferIn`, trusting the link to leave it untouched on failure. That trust does not hold on the sg path: the driver copies its whole reserve buffer back, stale bytes included, so a failed or short read can still fill the buffer. `OpenRadio` takes the volume the scan picked, opens it through `g_backend->open`, and accepts any link that comes back. The scan only compared the strings the system kept, so nothing confirms that the open handle still leads to the radio.

I want the link transfers to return a `TransferOutcome`, and the two wrappers should pass it on. A null handle reports `NoLinkFor` in the matching direction. A zero-length or null-buffer read reports `Done` with nothing moved. After `transferIn`, the wrapper decides for itself how many bytes count: the delivered count, capped at `length`, when the outcome is ok or `Short`, and zero otherwise. Everything past that point is zeroed. I enforce this in the wrapper rather than leaving it to each link implementation, because the sg behaviour shows the implementations cannot be relied on for it.

For opening, the device itself has to be asked through the handle just opened. Re-reading the system's descriptor strings would only repeat what the scan already did. So I add a standard INQUIRY: a 6-byte CDB with opcode 0x12 asking for `kInquiryLength` bytes, plus a parser that takes the vendor from bytes 8 to 15 and the product from bytes 16 to 31. If the data pointer is null or too few bytes arrived, the parser reports "(NULL)", matching how `StorageIdentity` already describes absent strings. `IsRadioIdentity` then compares as before.

The decision in `OpenRadio` has three cases. If the device answers with another identity, the result is a new `WrongDevice` kind, the detail quotes what it now reports, and the link is dropped. If no identity comes back but the query was attempted, that is also `WrongDevice`, with `outcome.Describe()` as the detail. If the link kind cannot ask at all, the base `inquiry` leaves the outcome not attempted and I let the open stand; otherwise every backend without the query would stop working. `DescribeOpenError` needs a `WrongDevice` sentence that names the device and tells the operator to check which drive is plugged in. Separately, when a permission-denied detail mentions the sg driver, the udev-rule advice is probably wrong. In that case I show the detail itself instead.

Beyond this file, the header has to move `TransferDirection` out and declare the new pieces. The Linux link needs a general command issuer that records outcomes. The Windows link needs a shared pass-through fill and an `inquiry` override. Callers of the two wrappers probably should start checking the returned outcome, and that still needs a look. Test fakes that implement `RadioLink` will have to return outcomes.

Tests should cover several things. The parser should handle a full 36-byte reply, a reply shorter than 32 bytes, and a null pointer. `OpenRadio` should be checked with a fake link that reports a foreign identity (`WrongDevice`, link discarded), one whose inquiry is attempted and fails (`WrongDevice`), and one that keeps the default `inquiry` (opens normally). `ReadFromRadio` should be driven with a fake that scribbles over the whole buffer: a `Short` outcome should keep only the reported prefix, and a failed outcome should leave the buffer all zero. Finally, the `DescribeOpenError` texts for `WrongDevice` and for a permission-denied detail mentioning the sg driver should be pinned down.